A sheet's cell store cannot be duplicated today. Rows, their cells and their ROW records have no deep-copy path. Copying a sheet needs an independent copy of every row, including row heights, formats and shared-string references. Afterwards, editing or deleting rows in the original must leave the copy unchanged. Copying a store onto itself should be rejected.

The row record lists already clone single pieces. TBaseRecord::Clone exists, and TCellAndRowRecordList::CloneRowRecord returns a copy of the ROW record, or nullptr when there is none. Nothing copies a whole list or a whole TCellList, so a caller would have to walk rows_ by hand and reach into private state. I'll add copy operations in layers. The base list reserves capacity for its existing entries plus the source's, then appends a Clone of each entry against the given sheetInfo. The cell-and-row list adds its ROW record on top by reusing CloneRowRecord. The cell list builds one new row per source row, sized to that row's Count, and appends it.

Passing a list itself as the source would grow the container while it is being read, so each level should throw adapter message 0 on self-copy. Cloned strings still point into the source's shared-string table, so both stores must belong to one workbook. That has to go in the header comment. A test should cover several points. After the copy, deleting a row in the source must leave the copy's row count, row height and XF format intact. The shared-string RefCount should rise to 2. Copying a store onto itself should throw.